In the viewpoint header, many getters have no comment of their own. Others share one comment with the setter above them, and that comment describes only the setter. A reader of the API cannot tell what a getter returns when it is given a null viewpoint. In some places a shared comment even names the wrong thing: one line speaks of a "pose" but covers only the position getter. I want every viewpoint accessor to carry its own one-line comment that says what it returns or sets, including the null fallback where there is one. This should match how the neighbouring headers are being documented.

The viewpoint header often documents a setter/getter pair with a single comment placed above the setter. Examples are OVviewpoint_setdata/getdata, _OVviewpoint_sethaseventhandlers/gethaseventhandlers, and the view-angle, aspect, hither, yon, projection, stereo, parallax, convergence and convergence-distance pairs. Each getter then sits bare under its setter. The comment reads as if it covered both, but it never says what the getter gives back for a null viewpoint. Some accessors near the top already state a null fallback, such as the name getter returning null and the position getter returning (0, 0, 0). So the convention exists, and it is just applied unevenly.

One comment is misleading as well as incomplete. "Pose copied at the start of the current simulation pass" sits over OVviewpoint_getlastposition only, and OVviewpoint_getlastorientation follows with nothing. I will split it into a position line and an orientation line. I could instead keep the shared comment and make it plural, but the other headers being reworked at the same time all take the one-comment-per-declaration route. For the motion link, universe, event and render headers, each getter gets its own line, often stating its null or initial value. Staying consistent with them matters more than saving lines.

For the setter comments I will turn noun phrases into verbs: "Stores the application's pointer", "Sets the base-object has-event-handlers flag", "Selects stereo (mode 2) or mono (mode 1) perspective". That way the comment above each setter no longer reads as a description of the shared property. The projection setter comment will also name the mode constants (OVVIEWPOINT_MONO onward) and say that values outside 1 to 4 are ignored. That second point is a claim about behaviour, so I need to confirm in the implementation that out-of-range modes really are dropped silently and not clamped or reported.

The null fallbacks are the risky part, because I am writing them down as contract. I plan to state 0 for null on the view angle, hither, yon, projection, parallax, convergence and convergence distance, and on the has-event-handlers getter. I plan 1 for null on the aspect ratio, and null for null on getdata. Before committing each one I have to check the matching getter body. A getter might return a default such as a typical view angle rather than 0, and a comment that disagrees with the code is worse than none. For isstereo I will only say it reports whether the mode is 2, since I have not confirmed its null behaviour.

No behaviour changes here; only comments move and grow. The existing preconditions stay as they are: the view-angle range, the aspect lower bound, and hither at least 0.004 with yon at least hither + 0.004. Nothing outside the header needs to be edited. Generated API documentation, if there is any, will probably pick the new lines up.

A test cannot check comments, but the new comments make testable promises. A small test should pass a null viewpoint to each getter and assert the documented values. That means 0 for the angle, hither, yon, projection, parallax, convergence, convergence distance and has-event-handlers flag, 1 for the aspect, and null for getdata. It should also call setprojection with 0 and with 5 and assert that getprojection is unchanged. Finally, it should check that getlastposition and getlastorientation hold the values from the start of the pass, not ones set during it.